The setup routine in the search tests creates the main window and points the global main-window pointer at it in two separate steps, one of them a guarded compare-and-write. It should read as one simple step, written only once, so a test's poller thread never races a write.

Today runSetup creates a CMainWindow into m_window when there is none. Then, on every call, it compares g_mainWindow with m_window and writes it only if they differ. The guard exists because a test's own poller thread may already be reading the pointer, and a redundant store would race with it. In practice the global only ever needs setting at the moment the window is born. So the cleaner form is to assign g_mainWindow and m_window together inside the creation branch, with the comment moved onto that condition. Every later call then leaves the pointer alone.

The edge case I need to check is whether anything else resets or repoints g_mainWindow between tests while m_window lives on, for example in cleanup. The old compare-and-write would quietly restore it, but the new form would not. That still needs a look before I rely on it. A test should pin down that g_mainWindow equals m_window after the first runSetup. It should also confirm that repeated setups, including ones with a live poller thread, perform no further writes to it.